The designer treats colour-keypad firmware 2.8 as current, yet some applets it offers for that keypad need firmware up to 4.0. A keypad with fully "current" firmware can therefore fail to run them, and the designer may not offer an update that would fix this.

Today kCurrentFirmwareColourKeypad is {2, 8}. The designer offers an update only to keypads below the current version. The applets' firmware tests ask for at most 4.0 on the colour keypad and 1.1 on the display keypad. The display keypad's current 1.5 already covers 1.1, so only the colour value is wrong. I am raising it to {4, 0} and leaving both minimums and the display version as they are. Lowering the applets' requirements instead would hide features the firmware really needs. I am also recording the rule in the header comment so the next applet bump doesn't drift again.

The per-type firmware file the build produces must report the new current version. The simulated keypad's default firmware probably comes from this constant, and both still need a look. The name TPNC_2_8 is unclear next to a 4.0 current version. To check this end to end, sim-panel should accept an older version, reject malformed versions or parts above 255, and report that version until an update. A test should start each keypad type below current (3.0 colour, 1.2 display) and expect IsFirmwareOld. It should then upload the built file, wait for the restart, and expect the current version with no update offered. While there, declining the mandatory update before an upload should say in the status bar that nothing was uploaded.